Evaluating formulas bar by bar costs more than it should. Each bar walks every formula's tree through one generic evaluator. It re-reads constant arguments such as window lengths, and it computes identical calls again, for example EMA(CLOSE, 12) appearing in more than one statement. It also loops over every formula slot, including deleted ones. Per-bar evaluation should become much cheaper for common indicator families like MA, EMA, MACD and KDJ, while producing exactly the same series values. This matters because charts feed many bars through many formulas, and the benchmark's hand-written loops show how much headroom there is.

Today CalcWithPreVariables writes the inputs, then goes through every slot in formulas, skipping null ones. For each statement it calls evalLeaf on the right-hand side, which dispatches on ExpressionKind every time. Call nodes keep their arguments only in an ArgumentList, so every built-in indexes into a vector and recomputes things like the window from a count argument that never changes. Two identical calls in one bar each do their own work.

My plan is to compile each formula once, when Parse finishes building it. Every Expression gets an EvalFn pointer that defaults to evalTree, so unprepared nodes still work. Compilation picks a specialised function per node shape and stores folded values in `constant`. For calls I keep the first three arguments in argv, padded with a shared kMissingArgument NoValueExpression that reads NaN, and I mark which of them are fixed, with their values. A constant count gets a precomputed Window, which has to move out of Calculator's private section so that nodes can hold one. Repeated calls get `sameAs`: the first one records through `recorded` and stores `latest`, and later ones read it. That needs NoValueExpression declared before CallExpression, and setArguments to keep argv in step with Arguments. Running flattens into a steps_ list that holds output ring pointers. deleteFormula has to erase a formula's steps before resetting it, and appendSteps reserves first so that a failure leaves no partial steps. Per-node dispatch through a function pointer keeps the tree and is cheaper than a full bytecode rewrite.

Some edge cases need care. A shared call must only reuse a value computed in the same bar; a bar that rewrites the forming bar re-evaluates everything in order, so the first occurrence runs again first. Built-ins that look at the previous bar need previousSlot, which Reset and the first bar must set correctly. Tests should check that compiled results match evalTree bit for bit across the benchmark families, including on rewritten bars, after deleting a formula, and for calls with missing arguments.